The plug-in check loads the library by its absolute path, but the client loads its copy through an open file descriptor, where $ORIGIN differs. So a library that needs a sibling library passes the check yet fails in the client. The check should reject it too.

Today notAPlugin turns the path into an absolute one and passes it to dlopen. That avoids a bare name being searched along the library path, but it also makes $ORIGIN the library's real folder. According to the comment I am writing, the client opens the file and loads /proc/self/fd/N, so its $ORIGIN is the descriptor's folder. A library whose RUNPATH points at a sibling through $ORIGIN therefore loads here but not in the client, and the check is wrong in exactly the case it should catch.

I would rather mirror the client's path than try to reason about RUNPATH myself. So I open the file read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, return strerror(errno) if the open fails, dlopen the /proc/self/fd path, and close the descriptor right away. A loaded library stays mapped after its descriptor is closed, so closing early is fine.

This needs <fcntl.h> and <unistd.h>, and probably <cstring> and <cerrno>. std::filesystem may no longer be used here; that still needs a check. A test should build a library that needs a sibling via $ORIGIN and expect the check to reject it.